The 15-second autosave in the stand-alone looper writes the whole loop, audio included, on the message thread. It saves the scratch loop in place, or writes a recovery copy for a named loop. On a long loop each tick can stall the UI while the WAV files are written. The write should happen in the background so the interface stays responsive. A change made while a write is running must not be marked as saved. Quitting must not lose anything recorded since the last tick. Saving, starting a new scratch loop, or clearing the recovery copy must not race a running write.

Today autosaveTick calls saveLoopTo for the scratch loop. writeRecoverySnapshot calls saveProjectToFolder with captureProjectSnapshot. Both run synchronously on the message thread, so the audio copy and the file writes happen in the tick. I want the tick to take only a cheap outline of the loop, which is the engine's makeProjectOutline with input source names filled in. An AutosaveWriter member then copies the samples and writes on its own thread, and a callback reports the result. I considered keeping the full snapshot capture on the message thread and moving only the disk write. But that still copies all the audio during the tick, which is the expensive part.

Several edge cases follow. A tick that finds the writer busy skips itself rather than queuing. The scratch write may clear projectDirty only if nothing was marked since it began. So I add a markedChanges counter and compare it, along with currentProjectFile, in the completion callback. A recovery write captures its target file up front. saveLoopTo, newScratchLoop and clearRecoverySnapshot must wait for any running write first, so a recovery copy finishes and records its settings keys before it is cleared, and the scratch folder is not deleted under a writer. Quit needs a method that waits, runs one more tick and waits again. It applies only when not a plugin and the autosave timer is running. markDirty presumably needs to increment the counter, which I still need to check in its file.

Existing tests that call autosaveTick must wait for the write. Tests should pin down the following. Holding structureLock leaves the tick returned with nothing written. A second tick during a write writes nothing. A change during the write keeps the project dirty until the next tick writes it. Clearing a take before the copy starts logs a save failure.